The "fill first row, then copy it down every row" logic now lives in two places: in Bitmap::Resize and in the whole-band fill in OverlayPoints. Whole-bitmap fills should go through one shared helper in Bitmap. That keeps padding handling and empty-bitmap handling consistent and stops the copies from drifting apart.

In OverlayPoints, when cover is set and padded is not, I allocate wholeBand uninitialised. I then fill row 0 with FillRawSpan over the full width and memcpy row 0 into every later row using Stride(). Bitmap::Resize does the same thing after zeroing row 0's padding. Both copy the whole stride, so each row gets row 0's padding bytes. In this band those bytes were never set, because the allocation is uninitialised. I'll move this into a public Bitmap::FillRaw(raw). It fills row 0's pixels and then copies the full first row, padding included, to every other row. It returns early for an empty bitmap, so Row(0) is never touched when there are no rows.

Resize then calls FillRaw after its memset. OverlayPoints calls wholeBand.FillRaw(wholeBand.Encode(ColorToRgb(color))). I'm not writing a separate width-only loop in OverlayPoints, because it would just duplicate FillRaw. A test should check that every pixel of a multi-row band equals the encoded colour. It should also check that an empty bitmap doesn't crash, and that after Resize every row's padding bytes are zero.